In map mode, the timing tool leaves the X pointer wherever the server puts it. Under Xvfb that is the middle of the screen, which lands on the launcher's centred window but not on the bare program's top-left one. With no window manager, focus follows the pointer. So one program pays for crossing events and a focus indicator, and the other does not, which skews the comparison. Both programs should be measured without the pointer over their windows.

In "map" mode, main goes straight into RunMap. RunMap selects SubstructureNotify on the root window, reads the monotonic clock, forks and execs the program, then waits for the first non-override-redirect MapNotify. After that it keeps reading the window image until it settles. Nothing sets the pointer position first. Xvfb starts with the pointer in the middle of the screen, so the launcher's centred window comes up under it and the bare program's top-left window does not. With no window manager, focus follows the pointer, so only the launcher becomes the active window. It then handles enter and focus events and draws a focus indicator, and that shows up in its paint-settle time.

The simplest fix is to move the pointer before RunMap, to a spot neither window covers. The bottom right pixel works: XWarpPointer to DisplayWidth−1, DisplayHeight−1 on the default screen, relative to root. I then XSync so the warp has taken effect before the clock is read. Doing it here, rather than inside RunMap, keeps the timing loop unchanged. Handoff mode is probably left as it is. The header comment should now say the pointer is moved first. A test should check that the pointer sits at the corner and that neither window receives focus or crossing events.